The rotator worker and the rig worker each carry their own copy of the same thread-handoff plumbing. Each has a mutex and wake-up signal, stop and finished flags, a bounded wait on close, and a "call in flight" timestamp for reporting a stalled call. The copies have already drifted: the rig calls its timestamp stepStarted, the rotator calls it callStarted. I want one shared piece that both workers use. Behaviour must stay exactly as it is, and fixes to shutdown or stall detection should only need making once.

Today RotatorWorker::Shared holds its own clock, a mutable mutex, a condition_variable called wake, stopping and finished flags, and an optional callStarted time point, next to the rotator-specific state: mailbox, setup, order, status and counters. Every window-side entry point repeats the same pattern: take the lock, mutate, call notify_all. configure, post, stopAntenna and park all do this. The destructor sets stopping, notifies, and waits up to kRotatorCloseGrace for finished. The end of run relocks to set finished and notify. status() checks whether callStarted is set and whether the clock has moved on by at least kRotatorStalledCall. RigWorker has the same machinery line for line, with only the grace and stall constants and the timestamp name differing.

I plan to pull the common part into a base struct, WorkerLink, in common/worker_link.h. It owns clock, mutex, wake, stopping, finished and callStarted. It also offers four operations: tell(fn) runs a mutation under the lock and then notifies; letGo(grace) sets stopping, notifies and waits for finished with a bound; finish() marks finished and notifies; stalled(threshold) reports whether a call has been in flight that long. Each Shared inherits from it and pulls in its constructor, so make_shared<Shared>(clock) keeps working. I prefer this over a free helper or a template wrapper because the run loops touch stopping, callStarted and the mutex directly under their own unique_lock. Plain inherited members keep that code unchanged. For the rig the only change there is renaming stepStarted to callStarted.

There are a few details to hold onto. status() still takes the lock itself and then calls stalled, so stalled must assume the caller holds the mutex and must not lock again. It should keep the comparison as it is now, at or past the threshold, not strictly past it. tell runs the lambda synchronously, so capturing setup and wanted by reference and moving from them inside is fine. configure must still clear order along with storing the setup, and stopAntenna and park must still drop the mailbox before setting the order. In run, rotator.replace({}) must stay outside the lock, and finish() has to take the lock on its own, because the loop unlocks before the teardown. letGo must only wait with a bound, since the thread may still be stuck in a device call when the window goes away. The shared_ptr keeps the state alive for whichever side ends last.

Beyond the two workers, the new header needs adding to the build. Any other worker that copies this pattern should probably get a look too.

Tests should pin down four things, for both workers with an injected clock. Destruction returns within the grace even when the device call hangs. status() reports Waiting with the stalled reason once a call has been in flight for exactly the stall threshold, but not before. A configure after park or stop clears the pending order. And posted work still wakes the thread promptly.